When a conversion run is stopped with Ctrl+C, ends early because a folder is refused, or is left while an encoder is still working, the JSON-lines report only has lines for files that finished. Files that were measured but never converted simply go missing, so anyone reading the report cannot tell what happened to them. Every such file should still get a "failed" line with a reason that says why: the run was stopped before it, or the program left while it converted. Separately, a report path inside the output folder should work even when that folder does not exist yet.

Right now both ConvertInTurn and ConvertSideBySide rely on the view or terminal to write report lines, through the JobRecords that view.recordJobs is wired to. A line appears only when a job produces a result. If the run breaks out of the loop because of an interrupt or a declined run, or returns early when RunPaced or RunLanes reports that we left, nothing walks the remaining jobs. The report silently covers fewer files than the JobList holds. That is the gap to close.

I want one small helper in the anonymous namespace, next to ReportRefusedFolder. It walks jobs from head through next and calls records.notConverted for every job the hasResult predicate says has no result. For the reason, a job's own fail_reason wins when it is non-empty, since it is more specific, for example what ReportRefusedFolder prints to stderr. Otherwise a caller-supplied reason applies. I'll keep two fixed strings: "not started: the run was stopped" for the normal end of the run, and "orva-convert left while it converted" for the early return. Both paths already build the same hasResult lambda inline for ReportRefusedFolder, so I'll hoist it into a local and pass it to both calls. Putting this in the view classes would also work, but the driver code is what knows why the run ended. Passing the reason from there keeps the view ignorant of run control.

Ordering matters a little. In the normal path I call the helper after ReportRefusedFolder, so the refused-folder reasoning runs first. The helper then uses the fail_reason already on each job. ReportRefusedFolder takes no records, so it probably only prints and won't double-write. That still needs a quick look. Jobs with results are skipped by the predicate, so finished files never get a second line. In the side-by-side path the call also comes after terminal.flushResults() and after files.measureAll() on interrupt. Late-measured files are then in the list, or they were already recorded by the measuring side. I expect unmeasured files to show up as "interrupted" from FileMeasuring, which also holds records. On the leave paths every job still lacking a result, including ones that never started, gets the "left while it converted" reason unless it carries its own fail_reason.

Dry runs need no special case. JobRecords gets a null report file when dry, so notConverted should write nothing. That is worth confirming.

The other fix is in ConvertFiles. The report file is opened before PrepareOutputFolder runs. A report path like output/run.jsonl fails on a fresh folder and we exit with kExitUsage. Moving PrepareOutputFolder, still guarded by !dryRun, ahead of reportFile.open fixes it. I'll update the comment so it says a dry run makes nothing and writes no report, and why the folder comes first.

For the test, I'll use a fake encoder that writes its output and then waits for the quit command. I'll run two files with --jobs 1 and a report into a scratch output folder, and stop the run once the process mentions the first output. The exit status should be 1 and the report should have exactly two lines. The two lines can come in either order, so the test should find the clip line by its source. The other file's line must carry its source, output null and result "failed". Its reason is either "not started: the run was stopped" or "interrupted", depending on whether measuring had reached it.